The device dialogs ignore the port a user picks in Setup unless an "AdministerSettings" key exists, and nothing ever creates that key. So a port typed with Auto Com off goes unused, and COM1 is opened instead. The dialogs should always use the port chosen in Setup.

Today MySettings::LoadPortSettings checks for the kAdministerKey group. When that group is missing, it returns "COM1:" with autoDetect on and never reads "MySettings". When the group is present, it reads "CommPort" and "AutoComPort", so a missing CommPort gives an empty name, which opens nothing. Since nothing writes the key, the first branch is the one that always runs. A user who types "COM4:" or "/dev/pts/3" and turns Auto Com off is never heard. I could make Setup create the key, but that keeps a gate that serves no purpose. So I am dropping the key check and its constant, reading the section every time, and falling back to "COM1:" when CommPort is absent or empty. AutoComPort still defaults to on when it is absent.

The header comment needs rewording to match, and kAdministerKey has to go; I'll check that nothing else refers to it. The table test needs renaming. Without the key, it should show that a stored "COM4:" or "/dev/pts/3" comes back as stored with autoDetect off. With the key and no CommPort, it should expect "COM1:" rather than "". The case with no key and no CommPort stays at "COM1:" with autoDetect on.